The DDM lookup client keeps its own copy of the request-id counter, and it duplicates the millau client's logic: ids run 1 to 65535, never 0, and wrap back to 1. I want a single shared rule that every sender on the domain-manager link uses, so the two copies cannot drift apart.

Right now millau_client_next_request_id holds the counting logic inline on client->request_sequence. It treats 0 as the first id (k_first_request_id), returns the current id, advances the counter, and resets it to the first id when it wraps to 0. ddm_lookup_next_request_id repeats the same steps against its own request_sequence, with a literal 1 in place of the constant. I'll pull the body out into millau_request_id_next, which takes a pointer to any uint16_t counter. The client function becomes a null-checked wrapper around it, and the lookup code calls the new function directly and drops its copy. That needs the header declaration and an include of millau_client.h in the lookup file. Passing a pointer instead of a client lets each sender keep a counter of its own.

The test should cover four cases, giving the returned id and the counter afterwards for each: 1 returns 1 and leaves 2, 65534 returns 65534 and leaves 65535, 65535 returns 65535 and wraps to 1, and 0 returns 1 and leaves 2.